On a shared or network folder, a passing error while asking about a name (an I/O hiccup, a denied lookup) is taken to mean the file is missing. A caller then makes the file anew over existing records. A failed create also cannot tell "the name already exists" apart from other failures. A maker that gives up before filling a new file has no way to remove it without risking someone else's file. What is wanted: only "no such name" counts as missing, a lost create race is recognisable, and an abandoned new file can be cleaned up only while it is still the maker's own, untouched file.

Today fileExists calls stat and answers true only when stat succeeds on something that is not a folder. Every stat error, whether ENOENT, EIO or EACCES, comes back as "no file". fileSize likewise returns -1 for all of them. On a shared folder that is dangerous: an EIO makes a file full of records look absent, and a caller that creates missing files makes a new one over it. File::create uses O_EXCL, so it already refuses an existing name, but after the failure the caller cannot tell whether the name was taken or something else went wrong. createEmptyFile empties an existing file in place, which is right for a printed form or a copy and wrong for anything holding records.

I want a three-way answer, plus folder, from one lookup: presenceOf returns File, Folder, Missing or Unknown. Only ENOENT and ENOTDIR count as Missing; ENOTDIR covers a path that runs through a file as if it were a folder. fileExists stays a boolean but answers true for Unknown. That way no caller creates over the name, and the later open reports the real error. I route the stat through a small statName helper that checks an askFault seam first, so tests can inject EIO or EACCES for a name. File::create records foundExisting_ when the open fails with EEXIST, and it resets heldByOther_ so a stale value from an earlier open does not linger. I also narrow the comment on createEmptyFile so that record files go through File::create.

For giving up, deleting by name is not enough, because the name may by then lead to a file another process made, or to ours after someone filled it. So File::id returns device and inode through fstat, or all zero while closed. holdsPartOf checks that the open file has that id and holds at most the intended content, as a prefix of it; an empty file counts. removeUnfilled opens the name for ReadWrite, runs that check, and then uses removeName, which again unlinks only while the name still leads to the held descriptor. The record-file layer above will need matching entry points built on these pieces, for creating new, reopening an unfilled file and removing it. Its short-write handling probably needs a look as well.

Tests should drive presenceOf and fileExists through the fault hook for a file, a folder, a missing name, a file used as a folder, EIO and EACCES. They should check that fileSize gives -1 under an injected fault and the real size once the hook is cleared. removeUnfilled needs cases for a file left empty, a beginning written, a file filled further, different bytes, and a file made anew. In that last case the old file is renamed and kept so its inode is not reused. create should report foundExisting only after it loses to an existing name.